The example programs compare the results of appwindow::NextEvent() and UpdateEvent() against bare numbers such as 1, 2, 3 and 4. A reader has to guess what each number means. The examples should spell out each event result by name so they can be read and copied without guesswork.

Today this example's once-mode loop spins until UpdateEvent() returns 3, which means nothing is left to process. Its main loop runs while NextEvent() returns 1, meaning a button was picked, and the ID is not QUIT. The other examples carry the same literals plus 2 (the window manager asks to close) and 4 (no window left). Most of them have comments saying what 2 and 4 mean. Every check should use the named results AW_IDLE, AW_SELECTED, AW_CLOSEREQUEST and AW_NOWINDOW instead. These are probably declared next to appwindow; I need to confirm they exist there with exactly these values, so that behaviour does not change.

This loop stops on any result other than AW_SELECTED. That covers AW_CLOSEREQUEST and presumably AW_NOWINDOW as well, though the comment only mentions the close button. I will state that plainly in a comment, because the other examples test for close and no-window explicitly. Every example gets the same substitution. The tests to keep are the KETREL_EXAMPLE_ONCE runs: each program must still drain its exposures and exit cleanly.